Terminal tests can only wait for text in the raw output stream. Programs that redraw the screen, with cursor moves, overwrites and clears, leave text that never appears as one byte run or that stays in the bytes after it has left the screen. Tests need to wait until the rendered screen shows a given text a given number of times.

Today wait_for_text loops with read_some in steps of 50 ms, appending to session.screen, until the text appears in the bytes from a start offset or the time runs out. That suits plain line output. It breaks when a program positions the cursor or repaints, because the bytes no longer match what a person sees. A renderer already exists as screen_text in screen.h, so I want a waiting function built on it instead of teaching the byte search about escape sequences.

Each pass renders the whole screen and counts the matches, stepping the search one past each hit so overlapping matches count too. It returns true once the count reaches the occurrence asked for. It returns false when the timeout passes or read_some reports that the program has ended. The default timeout is longer than the byte wait's, because repainting programs are slower. Rendering on every pass costs more, but it stays simple. A test should cover a text that is drawn, erased and drawn again, and one that is never drawn and so times out.